Office text files that hold a zero byte are cut off silently at that byte, and a file saved as UTF-8 is not read the way a Windows-1251 file is. Such a file should be converted to Windows-1251, and a file that cannot be read correctly should stop the run with an error naming the file, line and column. A silent wrong result is worse than a clear stop.

Right now TnqTXTLines::Load looks for the first NUL with memchr and drops everything from that byte on. The rows after it are lost without a word, and the header comment even lists this as intended behaviour. Nothing checks the encoding at all, so UTF-8 bytes reach the table as if they were Windows-1251. I would rather check the text once, in TnqTXTTable::ReadText, where the file name and the unreadable prefix are already at hand and the NotRegularFileError case already becomes an EnqTXTTableError. MakeAnsiText, from OfficeText.h, converts the bytes in place and returns a fault with line, column and a reason. I throw that as an EnqTXTTableError, so Load no longer has to deal with NUL.

The comments on the error class, on Load and on Open need updating to match. Tests should pin down several things. A zero byte at the end of row 3 reports its line and its column, which is the row's length plus one. A BOM file holding a character Windows-1251 lacks names that character and its code point. In both cases no container is made. A UTF-8 product file with a BOM should export the same databases as a plain Windows-1251 one.